The Qt main window only reacts to CAPI events. Driver-level notifications such as CAPI info messages, incoming SMS (with name, number, text and a UTF-8 flag) and registration status text never reach the UI. They should be shown so users can see what the driver reports.

Right now TMainForm::FormCreate calls ConnectCapiEvents and then sets up the timer. Nothing subscribes to the driver's own callbacks, so info packets, SMS and registration updates are lost. I'd rather not put all of this inside ConnectCapiEvents, because that function is about CAPI events and is already separate. I'll add a ConnectDriverEvents hook, call it right after ConnectCapiEvents, and give it its own source file, TMainForm_Events.cpp. The header then gets three handler declarations: CapiInfo taking a uint32_t PLCI/NCCI, a uint16_t info type and a std::string; CapiSMS; and ShowRegistration taking a QString. That is why <cstdint> and <string> get included.

The driver callbacks probably fire on a non-GUI thread, so I still need to check that the handlers marshal onto the UI thread, for example with a queued invocation, before they touch widgets. SMS text has to be decoded according to IsUTF8. A test should check that an SMS is decoded correctly both with and without the UTF-8 flag, and that registration text appears in the UI.